Draw offsets in a draw group can come out wrong when a group names the same sprite in more than one item. A later item of a sprite replaces the earlier one's copies in the entries, with its own direction offset. The offsets still need to match the view that item actually shows, in every direction and zoom, including under obscured ordering, where an item's place in an entry differs from its order in the text. Updating offsets for every sprite of a large group should also stop costing a scan of the whole group per sprite.

Today `FindEmbedded` walks `fEmbedded` and returns the first pair whose sprite matches. `ShowsSprite` scans every item of every entry. When a sprite appears in two items, the entries hold the sprite numbers of the last one, because `InsertItem` overwrites the earlier copy. Its direction offset can differ from the first item's. `UpdateDrawOffsets` probably takes its direction offset from the first embedded pair. It then computes views turned by the wrong amount, which gives offsets, and possibly sprite indices, for a view the entry does not show. With obscured ordering, items also move to the front in directions 2 and 4, so an item's position in an entry says nothing about which tag it came from.

The fix keeps, per sprite, both the first and the last embedded pair in an unordered map keyed by the sprite pointer. `AddEmbedded` emplaces `{pair, pair}`, which keeps an existing first, and then always sets the last. `FindEmbedded` keeps its meaning, the first pair, for the checks in `CompletePairGroup`, and I reword its comment to say so. `UpdateDrawOffsets` should turn the view by the last pair's direction offset, since that item's copies are the ones standing. I could instead search the list backwards for the last match. That would still be linear per lookup, though, and the map serves both questions.

For cost, rather than rescanning the group for each sprite, I index every item's place, as entry and item number, in one vector. I stable-sort it by sprite id and look sprites up with `equal_range`. Because places are pushed in entry and then item order, the stable sort keeps that order within a sprite. `ShowsSprite` becomes an empty-range test, and `UpdateDrawOffsets` touches only the sprite's own items. The comparison stays on full `int32_t` ids, since ids run to 65535 and a 16-bit comparison would fold them together.

The index has to go stale whenever the items change. `InsertItem` and `CompletePairGroup` clear `fItemsIndexed`. `GetDrawGroup` hands out a mutable reference, so it must clear the flag too, and I document that taking it drops the index. The index and flag are mutable so the const lookups can build it lazily. Places are indices rather than pointers, because `fEntries` is a vector and `AddEntry` can reallocate it. The rest of `UpdateDrawOffsets` and any other callers of these members still need a look to make sure they go through `ItemsOf`.

The test should use three sprites in the item order 3, 1, 2, 1, with direction offsets 6, 2, none, 4 and obscured ordering, so order, overwriting and reordering all meet. The standing offsets are then 6 for sprite 3, 4 for sprite 1 and 0 for sprite 2. Every sprite needs compression bounds that trim each cell by its own amount: left by the cell index mod 4 plus one, top by the sprite id. That way a wrong view shows up as a wrong offset rather than hiding behind identical cells.

After updating each sprite, the test expects 12 entries, four even directions times three zooms, each with three items. For every item, it computes the view as direction plus the sprite's standing offset, mod 8. It checks that the item's `fSpriteIndex` equals `GetSpriteNumber` for that view and that its `fValueA` and `fValueB` equal `GetDrawOffset`. Finally, the set of sprite, zoom and offset tuples must hold 36 members, so no two views of one sprite and zoom share an offset.